The interrupted shared-work test builds its own harness in the file: a verifier and an ingress over one test server, with gates that park the first key fetch, key check or binding request. Other tests need the same parked setup, but they cannot reach it while it lives here. The harness should move into shared auth test support, and this test should use it. The test must still show that a call told to stop ends promptly and alone, and that nothing cut short is kept. The owner should be checked as ending while the server still holds its request.

Today the file defines `Work`, `name` and a `World` class. `World` takes one `Key`, sets up `/jwks` and `/api/user/u/info` handlers on an `HttpTestServer`, and installs a key-check hook through `jwt::testing::set_key_check_hook`. It parks work through atomics that `hold(w)` sets. The test holds one `Key("k")` for every scenario. It calls `world.hold(w)`, starts the owner with `on_thread`, waits for `world.parked(w, before)`, then starts the waiter. For the Check case, `hold` first fetches the key by verifying a token from `Key("absent")`, so that only the check is left to park.

All of this is private to the test file. That is why nothing else can reuse it. I want the harness in a support header next to `signing_key.hpp`, namely `zelk_auth/support/parked_world.hpp`. The test then pulls `World`, `Work` and `name` from a `test_world` namespace. The JSON include and `kAudience` leave this file with the class. `<vector>` comes in because the test now builds its keys in a vector.

The shared version should own its starting step as well, not just the gates. Every user would otherwise repeat the same dance of hold, spawn, and poll until parked. So `world.start(w, &owner_flag)` launches the owner, which I call the parent, under the given stop flag, and returns once it is parked. `join_parents()` collects it, and `parent_answer(w)` gives what it answered. Each scenario now hands the world four distinct keys: "warm", "check", "fetch" and "bind". Probably the warm-up fetch that the check needs can then use its own kid, and no stray token from a kid the document lacks is needed. I still need to confirm in the header that a fresh `World` per scenario plus separate kids keeps work from leaking between scenarios.

The owner-stops branch changes in what it watches. Before, it waited up to `kPrompt` for the owner's future and discarded the result. Now the owner lives inside the world, so I wait until `parent_busy()` turns false. "Ended" then means the parent thread is done while the server still holds the request, because `release()` only comes afterwards. For that, `eventually` gets a `within` bound that defaults to 20s, so the prompt wait can pass `kPrompt`. The waiter-stops branch keeps its `wait_for(kPrompt)` on the waiter future.

Some edge cases still have to hold. Check with the owner stopping is still skipped. After `release()`, I call `join_parents()` before reading `waiter.get()`, so no thread outlives the world. The two follow-up calls fold into a loop, and both must return `World::expected(w)`.

The assertions stay the same in meaning. When the waiter stops, the parent's answer is expected, and no new requests follow. When the owner of a fetch stops, the waiter's answer is expected, `after - before` is 2, and the next calls cost nothing. When the owner of a binding stops, the waiter sees "unavailable tenant_binding_unavailable", and exactly one more request follows. The count of scenarios must not change either. If any of these moves, the move of the harness has changed behaviour, not just where it lives.